The transcript format comment for the virtual board is out of date. It does not say that opening /dev/quivet can fail when board.dev cannot be opened. It also lists too few fopen outcomes for /etc/quivet.conf. Readers of the transcripts need the documented format to match what the board actually records, so the comment should be brought in line.

The header comment documents each transcript line. Right now it says open of /dev/quivet always ends in "-> ok", or "-> missing" when QUIVET_VBOARD_MISSING=1 is set. In fact it can also record "-> failed" when board.dev cannot be opened, and a violation follows. For fopen of /etc/quivet.conf it lists only ok, ENOENT, EROFS and a bare "errno <n>". The modelled file can probably also yield EACCES and EISDIR, and those are now written by name. Without them, a reader would wrongly read those outcomes as falling under the numeric catch-all.

I am only widening the documentation, not changing the format, so "errno <n>" stays as the fallback for any other code. The shell model's comment is being touched too, saying the remounts set rather than flip the modelled root. That fits, but I should still check that the board really prints these exact tokens. Transcript tests should pin down the "failed" line plus its violation, and an EACCES and an EISDIR fopen case.